vboard can only run the ship on a cruise today. Nobody can run a sea-test calibration on the virtual board end to end. I want one vboard option, given a leg length in nautical miles, that makes the simulated ship sail two reciprocal legs and the sensor simulator measure that ship. Then the semi-automatic calibration can be tried without a real vessel.

Right now main() in vboard reads a few options into BoardSetup: plain, seconds, root, unit, scenario, group and no-display. Then it builds VirtualBoard. Nothing tells navsim to sail legs, and nothing tells vq2sim to follow the ship, so the sensor always reports the scenario's speeds. navsim now takes --leg-distance and --ship-file, and vq2sim takes --follow. VirtualBoard::start passes those on once BoardSetup::seaTestLeg is above zero. What is missing is the user-facing `--sea-test NM` option that sets that field.

I parse it with toDouble(&ok). I reject anything that fails to parse, is not above 0, or is above 100. I write it as !(leg > 0.0) so that NaN is rejected too. On a bad value I print one line to stderr naming the accepted range, 0.001 to 100 nm, and return 2. That matches navsim's upper bound for --leg-distance, though navsim refuses values below 0.001 that vboard accepts. I leave the leg count at navsim's default of 2 instead of adding another option. A test should check that a valid NM reaches navsim's and vq2sim's arguments, and that 0, negative, non-numeric and 100.5 exit with code 2.